The solver's state object always clones the whole input batch A before iterating, which doubles memory for large batches even though the solver never writes to A. lobpcg() should be able to solve without that copy, and the products with A should use the CPU's threads better.

Right now the SObject constructor sets A_ = A_in.clone(). Dropping converged members then moves rows of A_ so that the A view covers rows 0 to n_working−1. That copy is the only reason A_ is writable. If A_ stays the caller's tensor, row compaction is impossible. So I keep a per-member indirection instead: index_map already records each working member's original position. I add a constructor flag that makes A_ alias the input. When it is set, multiply_A runs mm_out per member on A_.select(0, index_map[p]) and A_at gathers by mapped index. Without the flag, multiply_A keeps the bmm on A, now split over member chunks, and A_at keeps the index_select. The two-argument constructor delegates with false, so existing callers are unchanged.

Every place that multiplies by A or gathers from A has to go through these two members. Dropping members must skip the row moves on A_ when it is shared. Chunking across members with at::parallel_for needs OpenMP and thread-local state carried into each chunk. Tests should check that shared and copied runs give the same results, that the input stays bit-identical, and that index_map stays right after members drop out.